The sheet-geometry test claims to check that the fighter diagram holds the printing code's armor circle table, but it only checks a hand-copied handful of points per location. If the table changes, the test keeps passing on stale coordinates, and most of the circles are never checked at all. It also ignores that some locations are painted over others. A circle sitting under, or touching, a location painted after its own would be hidden on the printed sheet. I want every circle in the real table checked, with the full count pinned, and a proof image of the fighter diagram that shows every circle drawn in.

Right now FighterDiagramHoldsTheFighterCircleTable builds its own local list of points for locations 0 to 5. These are only the "fixed" ones: the first and last entry of each list, the outer positions of the rows, and the points off the grid. For each one it checks two things: the point lies inside that location's outline under odd-even fill, and the clearance to every edge is at least a literal 3.0. That proves the corners of the layout and nothing else. An interior circle can drift out, and so can a whole row. The table in the printing code can also be edited while this copy stays as it was. The test's own comment calls the table "the printing code's", yet it never reads that table.

So I want the test to iterate the table itself, korvath::printing::kFighterArmorDots, through printing/fighterarmortable.h. That keeps one source of truth, and the test follows any edit to the layout. Keeping a fuller hand copy would only move the drift problem somewhere else. To catch a table that loses or gains entries, I'll count the circles as I go and expect exactly 418. For the minimum clearance I'll use kRadius instead of the bare 3.0. Then the requirement reads as "a circle's radius clear of every edge", and it stays tied to the radius the proof drawing uses. Each failure message needs the location and the coordinates. With ArmorDot's integer fields, the simplest way is to build that text once per dot with std::to_string, which means including <string>.

The more interesting gap is overlap. The locations are painted in order, and a later one covers an earlier one where they overlap: the wings over the nose, the fuselage over the wings, the cockpit and engine over their surroundings. So a circle in location loc must stay out of every outline with a higher index, and must also keep kRadius clear of that outline's edges. Otherwise part of it is painted over. Outlines with lower indices don't matter, because they sit underneath. Checking only later locations is therefore the right direction, and it keeps the inner loop short. The loops go up to six, which assumes the outline list and the table both have six locations. That is probably true, but it is worth confirming when I wire this up.

The existing check that each outline's bounding box lies within the 323 × 355 unit diagram stays as it is.

For the visual check, WritesAProofImagePerArmorDiagram already saves a proof PNG for each armor picture in its loop. The fighter diagram needs its own pass, because its circles come from the printing table and not from the authoring dot positions. After the loop I'll render "ad004" with drawSheetPicture. Then I'll paint every dot from kFighterArmorDots with an antialiased black pen of width 1.2 on a white brush, at radius kRadius. Diagram units map to pixels by 15 * kPixelsPerTwip, so I apply that factor to both the positions and the radius. The file goes into the same directory as ad004-proof.png, and I expect the save to succeed. One thing to check: the earlier loop may already write a file with that name for ad004, and this one would overwrite it with the version that has the circles. That is what I want, but I should still confirm it.

The test should pin down three things. Every table circle lies inside its own outline with at least kRadius of clearance. No circle lies inside, or within kRadius of, the outline of any location painted later. The table holds exactly 418 circles. The proof image is for a person to inspect, and the only assertion on it is that it saves.